A reply from the host to a short I2C read, such as a one-byte status register poll, is longer than the UART's 14-byte receive trigger level. It therefore does not arrive in one go, and every status poll costs extra waiting on the firmware side. Response frames carry the same header as requests, including fields the firmware has no use for in a reply. Responses should be short enough that a reply to a one-byte read fits within 14 bytes. Firmware and host must agree on the new layout, and CRC checking, retransmission and outcome handling must keep working.

Today the firmware receives a response into mResponse, a buffer sized for the full request header (I2C_BRIDGE_HEADER_SIZE, 18 bytes) plus payload and CRC. ReceiveResponse waits for the response sync byte, then reads the remaining header bytes up to I2C_BRIDGE_HEADER_SIZE. It takes the payload length from bytes 6 and 7, reads the payload and CRC that follow the 18-byte header, and checks the CRC over everything after the sync byte. BridgeLinkRequest then reads the outcome from byte 5, retries on I2C_BRIDGE_STATUS_BAD_FRAME, and copies the payload starting at offset 18. A one-byte read therefore comes back as 18 + 1 + 2 = 21 bytes, which is more than the 14-byte trigger level.

The cause is that the response reuses the request layout. It carries bus, address, the outcome in the flags slot, two lengths, and the 64-bit time. The time is only useful to the host, which uses it so device models see the firmware's clock. The response needs only sync, type, seq, outcome and the two lengths, which is 8 bytes. A one-byte read then becomes 8 + 1 + 2 = 11 bytes, under 14. I could instead lower the trigger level or poll more often, but that changes UART behaviour for every transfer. Trimming the reply fixes the problem where it starts. The request keeps its 18-byte header and time field, so I2C_BRIDGE_HEADER_SIZE stays as the request size. The shared frame header gets separate response constants: a header size of 8, the outcome at offset 3 and the length at offset 4. I will use those names instead of bare indices, so the firmware and the host cannot drift apart on offsets again.

On the firmware side, the receive loop, the length read, the payload offset, the CRC span and the CRC byte positions all switch to the response header size. The buffer shrinks to match. The outcome and the copy into ReadBuffer use the new offsets. Behaviour should otherwise stay the same. A length larger than ReadSize still skips the frame. A CRC mismatch still returns FALSE. BAD_FRAME still causes a resend. A length that does not equal ReadSize on an OK outcome still becomes I2C_BRIDGE_STATUS_BAD_REQUEST. The CRC still starts after the sync byte and runs to the end of the payload, now over the shorter header.

The host has to change in the same step. Its frame builder is split into a request builder and a response builder that share the CRC sealing, and the session must emit the new short response. The frame-format comment in the shared header needs rewriting to describe the two layouts separately. Any other code that parses responses at the old offsets probably needs a look too.

Tests should pin down the new layout. The test parser should read the outcome at offset 3, lengths at 4 and 6, and the payload after 8 bytes, and still check the CRC. One test should assert that a reply to a one-byte write-then-read is at most 14 bytes long. The existing retransmission and malformed-request tests should keep passing with the request builder.